The block-grid "city" mesh used for seed and benchmark inputs is built by a private helper inside the command-line tool, so nothing else can reuse it. Every building also comes out the same height, which makes for a flat, unrealistic scene. I want a shared city generator in the mesh-writing library, with a few different building heights and a face number chosen by the caller.

Today the tool's cityMesh builds a blocks × blocks grid. For each cell it calls boxMesh to make a temporary box of side spacing*0.6 and height spacing*0.4. It then appends that box's vertices to the city mesh and re-adds each face with its indices rebased and the number fixed at 200. Because the helper is local to the tool, other code cannot use it. Because the height is fixed, every building is identical. I plan to move the generator next to boxMesh and addMarker in the library and declare it in the header. The number becomes a parameter, and the seeds code passes 200 so its output keeps the same face number. The height follows a cheap deterministic pattern, spacing*(0.3+0.1*((i*7+j*3)%5)), which gives five levels without any randomness.

Inside the loop I add the eight corners with addVertex and the six quads directly with addFace. That avoids building a throwaway mesh per block and the index-rebasing step. I keep the quad winding consistent, but it still needs a check against boxMesh's orientation. With zero blocks the mesh is empty, so fitBounds on an empty mesh deserves a look. A test should check 8·blocks² vertices and 6·blocks² faces, all carrying the given number, with heights spanning the expected levels.